Side effects such as in-app notifications, XP awards and push messages sit behind one process-wide mutable hook set. Each module patches that set while its operations are registered. That hides the order of setup, prevents two backends or test fixtures from using different effects, and couples registration to wiring. I want each call to carry its own set of effects, owned by the backend. The operations should use that set rather than the global.

Today the plan operations (saveIcPlan, voteOnPlan) call sideEffects().queuePushNotification and sideEffects().addNotification, and so do comments, tasks and invitations. That accessor returns a static SideEffects filled with defaults. The notifications module overwrites addNotification inside addNotificationOperations. The push queue overwrites queuePushNotification in addPushQueue, which takes an unused Operations argument. So the wiring happens as a side effect of registering operations. It is global to the process, and a test can't give one backend a different set of effects without leaking into the others.

My plan is to move SideEffects into the ops namespace so CallContext can hold it as `effects`. The defaults become member initializers, and the plain document write becomes a named writeNotification that both the default and addNotification use. Modules then install their effects through explicit installNotifications and installPushQueue functions. I'll keep a using alias so existing ops_support names still resolve. Every call site switches to ctx.effects. The runSideEffect wrapping stays, so a failing effect still leaves the main write in place. Whatever builds CallContext still needs a look to make sure it supplies the backend's set, presumably with the install calls made before serving. Tests should check that two contexts with different effects don't interfere. They should also check that an uninstalled set still writes the plain notification document and returns its id.